The PaintStats test fixture lives in an anonymous namespace, and GCC warns when the TEST_F classes derive from it, especially when this file is compiled within a batch of sources. We want these tests to build warning-free on GCC so warnings stay meaningful and can be treated as errors.

The fixture class PaintStats, with its PaintTallies and Standalone::HostWriteStats members, sits inside an unnamed namespace. Each TEST_F expands to a class that derives from the fixture, and that class is declared at file scope. GCC warns when a type has a base with no linkage. This probably gets worse when the file is compiled as part of a batch of sources, where several translation units' anonymous namespaces may end up merged. The test bodies themselves are fine. Only the fixture's linkage causes the trouble.

I'll give the namespace a name specific to this file, PaintStatisticsTests, so it keeps its own identity in a batched build. Then a using-declaration brings PaintStats into scope, and every TEST_F (PaintStats, ...) works unchanged. I'll add a comment explaining why the namespace is named, so nobody turns it back into an anonymous one. Moving the fixture out of any namespace would also silence the warning, but it risks name clashes in a batch build. The check that matters is that the tests compile without this warning on GCC and still run as before. Other test files with fixtures in anonymous namespaces probably need the same treatment, which still needs a look.